With a live audio source and several outputs written as frames are done, the outputs do not keep pace with each other. A sink whose chain reads fewer frames ahead of the source lags behind the others by the difference. Every sink should emit each frame as soon as the source frames it needs have arrived.

Today Network::initialize requests every output of every sink with look-ahead 0 and look-back 0, so all sinks are driven at the same count. A sink behind a node that reads two frames ahead already pulls source frames up to count+2, while a sibling sink that reads nothing ahead stops at count. With a file source that is harmless. With a live source that delivers frames as they come, the shallow sink probably writes its output a few frames later than it could. The fix is to request each sink with a lead: the furthest look-ahead of any sink minus its own. That needs each node to report, per input, how far past its count it reads. The Node interface has no such query, so I am adding a virtual inputLookAhead that defaults to 0. BufferedNode can answer from state it already keeps: the largest writeAhead over its outputs plus that input's inputReach_ ahead. An out-of-range inputID contributes only the write-ahead.

I considered reading the reach back from the request propagation, but the requests are what I am computing, so the ahead values have to come first. They are accumulated in topological order: each node takes the maximum, over its inputs, of the input's look-ahead plus the ahead of the node feeding it. Sinks with no outputs get lead 0. The leads are stored in leads_, and the run loop probably needs checking so that it honours them. I am also updating the streamLength comment, because a live source's end is not known yet. A test should use two sinks, one behind a node with look-ahead, and check that the shallow sink gets the matching lead and that both sinks reach the same source frame.